Product shadows misbehave in two ways. Each shadow pass is blended straight into the picture, so over a dark ground a shadow can lighten what lies beneath it instead of darkening it. That shows badly in transparent cut-outs laid over dark backgrounds. We also want a softer "Studio" shadow style, with a cast shadow plus a contact shadow where the product meets the table. It should become the default. Finally, the product and its shadow should be centred with an even margin at any render aspect ratio, not only in a square picture.

Right now `Fit` always calls `m_mesh.FitToPicture(area.size, ...)`, which fits the mesh to a single size. A wide render like 400 x 300 therefore gets framed as if it were square. When the area has a positive width and height I will fit to the rectangle instead and keep the old path as the fallback. A test should render a new-project box at 300 x 300 and at 400 x 300 and check that the darkened bounds, shadow included, are centred and that the limiting side keeps about 8% of the short side.

In `RenderModelPicture`, every shadow list from `last` down to 1 goes through `blender.Blend` into `scratch` with `ShadowWeight`. The weighted blend pulls pixels toward the shadow layer, so a dark pixel can come out lighter. For multiplied shadows I will gather all passes into a separate raster the size of `scratch`, cleared to white, which behaves like a white table. I will track the union of the pass boxes and then multiply `scratch` by that shade inside the union. Multiplying cannot brighten anything, and white picks up the shade's own value. If that raster cannot be allocated, the function reports "Out of memory" and returns false, the same way its other failures do. When `last` is 0 there are no passes, so no raster is needed.

The Studio style is a different model rather than a weight, so it skips the blender and the multiply path. Each pass goes into an accumulator, marked as a contact pass when `i <= mesh.contactShadowLists`. Cast and contact copies are counted, and the result is applied once with `st.shadowColour`. Building the studio shadow lists is a separate step on the shadow-building side. The defaults tests need to expect style 4. I also want a cut-out test with a black box over a ground of 47 for styles 3 and 4, asserting that nothing lightens and that a fair number of pixels darken.